The command-line program without the window links curl, yaz (MARC decoding, catalogue connections), libzip and the workbook writer directly, even though batch and scan runs may never reach a catalogue, page or workbook. Connections should be handled the way pictures already are. The program that carries the window uses the connections it has built in. The plain executable loads a separate connections module from beside itself or its install folder, and only when a run needs it. This keeps the command-line executable light and its dependencies optional.

Right now ProgramMain builds a SystemKeyStore on the stack. BatchCommand and ScanCommand take only the config, plus pictures for batch. Whatever they need for pages, catalogues, zips and workbooks is reached through code linked into the executable. MakePageLoader builds a CurlPageLoader directly. PictureModule already solves the same problem: window modes hand it built-in makers, and otherwise it gets a file path to load lazily. Its loading logic is moving into a shared ModuleFile so a second module can reuse it.

I'll create one ConnectionsModule early in ProgramMain, before the key store is needed. It gets the window modes' connections when present, plus a callable that resolves InstalledOrBeside(places.connectionsModuleFromProgram). Using a callable rather than a string means the path is only worked out when the file is actually wanted. The keyring comes from connections.keyStore() as a unique_ptr, and SourceKeys gets keyring.get() only when SystemKeyStore::reachable says a keyring can be asked. MARC decoding is global through UseMarcCodec, so I install the module's codec. A qScopeGuard clears it on every return path so nothing points at the module after it is destroyed. The module is then passed into BatchCommand and ScanCommand. MakePageLoader takes it too and asks it for the curl loader when that loader is compiled in. Tests and the window program use LinkedConnections(), which wraps BuiltInConnectionMakers.

The declaration order matters. The guard must run before the connections object is destroyed, and the keyring must outlive keys and config.keyFor, which holds a reference to keys. Tests that decode MARC now have to install a codec themselves, as the yaz catalogue test does with YazMarcCodec. A test should check that batch and scan still fetch pages, catalogues and workbooks through a loaded module. It should also check that runs such as --list-sources, which probably never need a catalogue, page or workbook, work without the module file present.